The two endpoint test suites each keep their own identical copy of the helpers that capture the message of a raised EError and that send one of the five discovery messages by kind. That is the fake-port tests and the real-network lab tests. When a send method changes or a message kind is added, both copies need the same edit, and they can drift apart. The suites should share one definition.

Today the lab test file defines RaisedMessage, which runs an operation and returns the EError message or an empty string. It also defines the TSend enum (Find, FindResponse, Announce, Hello, Goodbye) and Send, which maps each kind to the matching TAlohaUDP send method. The fake-port suite has the same code word for word. The duplication has no purpose: neither suite changes the helpers. I considered keeping the copies and adding a note to keep them in sync, but a note does not stop drift, so I will move the helpers into a shared header, EndpointSends.h, and include it from both suites. Their names stay the same, so call sites do not change. I am also deleting a stray blank line after Ip.

The header has to pull in what the helpers depend on: <functional> for std::function, the Errors header for EError, and AlohaUDP.h for TAlohaUDP. That way it does not rely on include order. Both suites will include it, so its functions need inline or internal linkage; I still need to check that neither test build links both translation units together. Both test targets also need the header on their include path. The test is that both suites build and pass with their behaviour unchanged.